Several colour checks in the editor face tests are looser than the drawing calls for. Where a sample is taken well inside a chip or inside the learn bar, the tests still compare against the expected colour with the helper's default tolerance. So a fill that is slightly wrong, for example the wrong skin's shade, a mis-blended active chip or a faintly tinted bar, could pass unnoticed. I want these interior checks to demand the colour as exactly as the rendering allows. Edges and text sampled elsewhere keep their existing allowances. The point is to make the tests catch small palette regressions.

Right now, in ActiveGateChipAndStatusLineLightUp and LearnBarWidthAndColours, the samples taken inside a fill call colourNear without a tolerance argument, so they fall back on its default. The outline check at the chip's top edge and the scan for the last red column both already pass 6 explicitly. That makes sense there, because those pixels sit on antialiased edges. The interior samples do not, yet they get whatever slack the default gives. I haven't relied on what that default is; if it is looser than a rounding step, a nearby-but-wrong colour passes.

Inside the learn bar the fills are opaque and nothing is blended over them. The alert red at x 60, the track at x 200, the locked green at 60, 137 and 214, and the cleared track at the same three points should therefore come out as exactly the expected colour. I'll pass 0 for all of those. The chip is different. Its inactive fill is plain, but the active fill at x 452 is a blend, so its channels can land one step off after rounding. I'll pass 1 for that check rather than 0, and since the same call covers both the active and inactive fill, the inactive one gets 1 as well. Splitting the call just to give the inactive fill 0 isn't worth it. I'll add short comments saying why each tolerance is what it is, so nobody later loosens them without a reason.

The alternative would be to lower the default in colourNear itself. That would also tighten every edge and text check that currently leans on it, and probably break some of them for the wrong reasons. Passing explicit tolerances at these call sites keeps the change local and documents intent where the sample is taken.

If the design-space sampling in designPixel ever lands on a scaled edge pixel, a tolerance of 0 will show it at once. That is the intended behaviour, but it is worth running both skins to be sure every sample point really is interior. The out-of-range progress check further down still needs a look as well.